The rule for which addresses may be fetched (https to any host, plain http only to this machine) is written inline where the catalogue choice is checked. The HTTP client now has to apply that same rule to the first address and to every redirect. It should be one rule, usable from both places, so they cannot drift apart. It also needs tests that pin down which hosts count as this machine and which addresses pass.

Today `completeCatalogueChoice` parses the address with `platform::URL::parse` and accepts it only when the scheme is "https", or when it is "http" and `platform::isLoopbackHost` accepts the host. That check is the whole rule, and nothing else can reach it. The HTTP client is about to check every hop the same way before it connects, so the rule belongs next to `isLoopbackHost` as `isPermittedAddress(const URL&)`, with a comment saying why plain http is allowed only on this machine. The catalogue check then becomes a call to it. Putting the rule in the URL module rather than in the client keeps one definition that both callers share, and it can be tested without a server.

For the test I want a table of parsed addresses. It should include https to a remote name and to loopback with a port, and http to 127.0.0.1, to `127.1`, to localhost and to `[::1]`. `127.1` probably passes only because the parser normalises the host to dotted form, as `127.0.0.01` already does. It should also cover refusals: http to a remote name, to a private address, and to a name that merely starts with `127.0.0.1`. `ftp` to loopback and a `file` address are refused too, so the scheme has to be checked as well as the host.

Because the rule now rests on `isLoopbackHost`, I also want its own test to refuse malformed dotted text given directly. That means an octet above 255, a three-part address, a trailing dot, an empty part, and a padded `0001` octet. The rule must not depend on the parser having cleaned the host first.